The elevator parameter page's tests leave two gaps. The bit-mask round-trip uses a value whose two bytes are equal, so a write that sends the bytes in the wrong order still passes. Nothing checks that each parameter row opens the right editor at the first and last row of its range and at the rows just outside it, so an off-by-one in the range table would go unnoticed. I want the bit-mask test to use a value whose byte order can be seen on the wire, and every editor range checked at both ends and beside them.

The bit-mask test writes 0x0100 to parameter 25, checks that the checkbox with id 1021 (bit 8, the box labelled 9) is ticked when the dialog opens, and cancels. On the second click the queued action changes the mask, and the test expects the frame built from "0101" and a cell showing 257. That value is 0x0101, and its high and low bytes are the same. If the page sent the high byte first, the frame would not change, so the test cannot tell whether the mask goes out low byte first.

I'll move the starting value to 0x0200, which is bit 9: the box labelled 10, checkbox id 1022. The second queued action keeps doing what it does now. The written value becomes 0x0201, and low byte first that is the text "0102". The cell then reads 513. Now each byte order gives a different frame, so the test pins the wire order down. I'll note the low-byte-first order in a comment beside the expected frame so the literal reads correctly. Ticking a low bit is still needed, because it shows the read value and the user's edit are combined.

For the ranges, the other tests each check one row of one editor. The dispatch depends on the row number: bit-mask rows 25–31, 50–55, 134–139 and 170–172; display-code rows 65–113; the telephone note for 145–151; the lockout editor on 161 alone; value dialogs elsewhere. Those bounds are where mistakes hide. I'll use one table-driven test. It clicks the first and last row of each range and the value rows on either side, and compares the class name of the dialog that opens, taken from its meta-object, with the expected name. Row 161 is a range of one row, so both of its neighbours, 160 and 162, are value rows. Row 172 is the last row, and the test checks that the list has 173 rows so "last" means something.

The telephone rows open a message box, not a modal dialog. I'll clear the recorded message boxes before each click, and after the click check whether the only text recorded is the telephone note. In that case the result is counted as "telephone note".

There is a trap in reusing one CModalActions across the loop. On a telephone row no dialog opens, so the queued action is never used. It would then fire on the next row's dialog, and it holds a reference to a loop-local QString that no longer exists. So after each click I drop any pending actions, keeping every step separate. If CModalActions cannot do that yet, it needs a small method for it, probably a DropPending. I also need to check that dialogs which are never consumed do not make it fail on destruction.

The test should fail with the row number, so the message streams "F" and the row. It should cover cancel only, so no writes happen and the rows do not affect each other. It also depends on m_boxes recording the note and not blocking, which I should confirm the fixture does.